When the time-entry editor loads an entry, or restores its times after refusing an end before the start, it looks up the row by MobileID alone. It ignores the tenant, so it can show a different row from the one the editor's save statements later write. The editor should always read the same row of the current tenant that it writes. Deleting an entry also fails silently today: the user confirms, nothing happens, and nothing says why. A failed delete should tell the user that the entry could not be deleted.

In LadeZERInEingabe and EndeVorBeginnAbgelehnt the editor builds its own query on Z_Erfassung filtered only by MobileID. It then takes the first row it gets, with no Mandant_ID condition and no rule for choosing between several matches. The store side goes through ZerStatements. In that module the row choice is being tightened into a single subselect: same tenant, one ZER_ID chosen by a fixed order, and no second try on MobileID alone. The editor's hand-written reads can therefore fill the form from one row while the next store updates another. ZeigeGespeicherteAnzahl in the other editor file has the same pattern.

Rather than copy the tenant and ordering condition into each query, I'll call ZerStatements::select with just the column list: "*" for the full load, and the four time and state columns for the restore. Then reads and writes share one definition of "this entry", and any later change to that rule reaches both. The eof checks stay as they are, so a MobileID with no row in the tenant still leaves the form untouched. Both call sites keep their existing try blocks, so errors from select are still handled by those handlers.

For deletion, Button_LoescheZERClick currently returns without a word when ZER_LoescheDatensatzTeam yields false. I'll run the call through a small reporting helper from the handler-guard header. It shows "Der Eintrag konnte nicht gelöscht werden" and returns false when the delete does not succeed. I still need to check whether the helper also turns a thrown exception into that message. Either way, the overview refresh and hiding the time layout still happen only after a successful delete. Tests should cover two things. With two rows sharing a MobileID in different tenants, loading must show the current tenant's row, the same one a following update changes. When the delete fails, the message must appear and the overview must not be redrawn.